The ranking board works out its four digits per row on its own instead of reading them the way the in-game score display does. The two can drift apart. Ranking rows should always show the same thousands, hundreds, tens and units digits the score display would show for that value.

Today DrawRankingBoard takes RankingTable[i] and builds a local array of v / 1000, v / 100, v / 10 and v. It then hands each entry to DigitCell to pick a sprite cell. These are raw quotients, not single digits, so the right glyph depends on DigitCell reducing them correctly. The score display has its own layout for the same job. Two copies of that arithmetic are likely to diverge, so I want one source of truth. The plan is to call the score layout (LayoutScore) on the ranking value and read its quotients into a std::array<int, 4>, which needs <array>.

I still need to check that LayoutScore exposes exactly four quotients in thousands-to-units order, since the loop indexes d from 0 to 3. A test should check that a ranking row and the score display give the same four cells for the same value. It should cover zero, a mixed value like 1234, the four-digit maximum, and a value above 9999 if the table can hold one.